When the window manager is asked for a window's frame extents, whatever it writes into _NET_FRAME_EXTENTS is taken as true. A manager that reports garbage, such as enormous values or values that were meant as negative numbers, produces huge or wrapped-around margins. Those margins then push windows off-screen or size them absurdly. Frame sizes that could not belong to any real frame on the window's screen should be treated the same as getting no answer, so the caller falls back to its usual behaviour and never places windows using nonsense margins.

Right now askManager finds the root window of the right screen through rootOf, checks that a manager is running and estimates frames, waits for the extents property, and checks only that four items came back. Each uint32_t side is then cast straight to int for QMargins. So a side like 0xFFFFFFFF turns into -1, and a large value stays large, and nothing limits either one. The only information about the screen that I kept was the root window id, so I have nothing to compare the extents against.

I'll turn rootOf into screenOf so it returns the xcb_screen_t itself, or nullptr when the index runs past the screens. That gives me the root and also width_in_pixels and height_in_pixels in one walk, so I don't iterate the setup twice. askManager then takes root from the screen once the null and manager checks pass. The new check, fitsOn, requires left plus right to be strictly less than the screen width, and top plus bottom strictly less than the height. I add the pairs in uint64_t so two values near UINT32_MAX can't wrap around to something small and slip through. That check also rejects anything that was meant as a negative number, because read as unsigned those values are bigger than any screen. If the check fails, the function returns the same empty QMargins as the other failure paths. Any other callers of rootOf probably need to be updated, so that needs a look.

Tests should cover these cases: normal extents pass through unchanged, and a side of 0xFFFFFFFF is rejected. Two large halves whose 32-bit sum would wrap must also be rejected. Horizontal extents that sum exactly to the screen width are rejected, while one pixel less is accepted. The vertical sides need the same checks against the height.